The editor context only produces a localized file-write error message if the main form hands it a callback. If the callback is left unset, users get just the bare path. The context should compose the message on its own from the language file, so every caller gets the same wording without extra wiring.

Right now MainWindowEditorContext::FileWriteErrorText forwards to parts_.fileWriteError. TMainForm fills that std::function with a lambda that checks whether langText_ is open and then calls FileWriteErrorText with the language text. When the function is empty, the context falls back to returning the path. So the wording depends on wiring in the main form. Any other place that builds Parts can silently lose the message and show only the path.

The context already holds the services object, and the services wrap the LangText. I'll expose it through a Lang() accessor on the services, since this text is built from several language entries. The context can then call rudavi::FileWriteErrorText directly and keep the existing fallback: return the path when the language file is not open. That lets me drop the callback member, the <functional> include, the lambda, and the FileErrorText include in the main form. A test should cover both cases: with the language file open the result is the composed text, and with it closed the result is the path unchanged.